In the terminal's talk settings dialog, a port number of "0" is currently handled like any other unusable port entry, and the user gets the generic complaint. Port numbers begin at 1, so a zero should get its own message that says ports start at 1, and the current port should be kept. The test helper that opens the settings dialog also needs a clearer name, so that tests read as opening the dialog and not just looking it up.

Right now the test fixture's openSettings() clicks MSettings and then asks f.settingsDialog() for the dialog, and the port-number test puts "0" in the same list as "x", "", "70000" and "1.5". Every entry in that list is expected to be named and not applied, with settings left at "2400,n,8,1" and the port still open. Zero is a different case. It is a well-formed number that is simply below the first valid port, so lumping it in with garbage gives the user no guidance. I want zero to produce a message box that includes "start at 1", and MSComm1.commPort() has to stay at 1.

The form's accessor is being renamed to openSettingsDialog, and both call sites in these tests need to follow, including the check after close that the dialog is gone (it should be nullptr). The validation code in the settings dialog has to pick out zero before it falls through to the generic not-a-number path. That code isn't in this file and still needs a look. I'd rather give zero a dedicated, explanatory message than clamp it to 1 silently, because clamping would hide the mistake.

For the test, I take "0" out of the loop and give it its own block after it. That block opens settings, enters "0" in Text2, and closes the dialog. It then asserts that the last box text contains "start at 1", printing the text if the check fails, and that commPort() is still 1. The existing " 3 " case that follows keeps checking that whitespace around a real port number is accepted.